The header comment of the replay file module explains the file layout and the size checks. It does not say who writes replays or when, or how they are opened and played back. Readers should be able to learn the whole replay lifecycle from that comment.

Today the top comment describes the replay format: save-kind, floor count, the ".rpi" pairs, the run record and the check value. It then gives one reason the readers check lengths and offsets, which is that files can be dropped on the window from anywhere. It says nothing about when data goes into a replay, who keeps it, or how it gets played back. I want to add a paragraph on that. At each floor start of normal play, the game-main scene (issue 63) appends the last floor's log and then the new floor's snapshot. The end of an adventure (issue 47) appends the last log. The menus write the replay when the player keeps it (issue 71). They also open replays from the replay folder or from a drop on the window (issue 69), and game-main then shows them floor by floor in play mode 2.

Since dropping is now covered in that paragraph, I am cutting the size-check sentence down to "replay files come from anywhere" so the two don't overlap. This is a comment-only edit, so nothing needs testing. I should still confirm the issue numbers and "play mode 2" against the scenes they name.